The OCR review page embeds each subtitle picture as an inline PNG. It relies on a PNG writer that can only encode one kind of image: a palette picture with its own colour type. PNG handling is being brought into one general image module that covers several colour types and bit depths, and SubRip time formatting is moving out of the SubRip writer. The review page must produce the same embedded pictures through the shared module, with the same cropping, real or grey colours and empty address on failure. That leaves a single PNG path to maintain and test.

When `PictureAddress` builds a picture now, it crops the bitmap to the ink box plus `ShownMargin`, or to the whole picture. It collects each pixel's index masked with `& 3` into a separate vector and hands that vector, the width, the height and the `PictureColours` result to `platform::EncodePalettePng`. If encoding fails it returns an empty string. Otherwise it returns a base64 data URI. `PictureColours` yields `platform::PaletteColour` values, a type that belongs to the palette-only writer. The file also includes the SubRip writer header, probably only for the time helper, and that helper is leaving the writer.

I'll use the shared PNG description from `platform/png_image.h` rather than keep a thin wrapper around the old palette entry point. That keeps one encoder in the project. It also keeps this caller's needs explicit: a palette colour type and a bit depth of 2, which I'll name as a constant because the picture has exactly four indices. `PictureColours` will return plain three-byte RGB arrays so it doesn't depend on a colour struct from the old writer. The samples go straight into the picture description instead of a temporary vector, reserved to width times height as before. The URI prefix, the base64 step and the empty-string result on failure stay as they are.

There are a few edge cases. Masking with `& 3` keeps every sample inside a depth-2 palette. The palette holds `ColourCount` entries, which I expect to be four, and that must agree with the bit depth or the encoder should refuse it. A crop of zero width or height has to fail cleanly, so the caller gets the empty address rather than a broken image. Packing 2-bit samples at odd row widths is now the shared encoder's job, so I need to check that it pads each row correctly.

Elsewhere, the include moves to `subrip/subrip_time.h`. Any other caller of `EncodePalettePng` or `PaletteColour` needs to be found before the old header goes. A test should decode the data URI and check several things: the PNG's dimensions match the cropped box, the colour type is palette and the bit depth is 2, the palette matches the stream's colours through the palette word or the export greys when there is none, and every pixel equals the source index. It should also cover an odd width, to exercise row padding.